The font tests carry more weight than they need and get in the way of reading them. Each drawing case creates, clears and deletes its own bitmap by hand. It reads pixels back with long LSR_GetPixel calls and re-checks fields and table entries that other cases already cover. The other graphics test files are moving to a shared test picture helper, and the font tests should read the same way. The wanted outcome is shorter, clearer font tests that keep the behaviours that matter: the marker row, text advance, centring, clipping, the built-in font and freeing memory. They should not leak a page if an assertion aborts a case.

The font test file builds its pages the long way. In TextAdvancesByWidthAndSpacingAndSkipsCodesWithoutGlyphs and BuiltInFontPaintsItsTableAsTintedGlyphs, it declares an LSR_Bitmap, calls LSR_CreateBitmap and LSR_ClearBitmap, draws, and reads each pixel back through LSR_GetPixel. It ends each test with LSR_DeleteBitmap. The primitive, sprite and bitmap test files now share pic_test::Pic and pic_test::BothDepths from test_pic_util.h. The font tests should use the same helper so that a page owns its memory and frees it when the test ends, even after a failed ASSERT.

I'll include test_pic_util.h and replace each page with pic_test::Pic. Clearing becomes page.fill(0) and drawing passes page.bm. Reading back uses page.at(x, y). Most reads in the text test only want the low byte, the glyph index painted into blue. A small lambda, glyph(x, y), that masks at() with 0xFF keeps each expectation to one short line. Reads that check for an untouched pixel stay as page.at(...) compared with zero, because there the whole value matters, not just the index. I could wrap LSR_GetPixel instead, but reading the page's own store is what the sibling files do. It also keeps the check independent of the getter under test.

Some assertions are trimmed because they add nothing. The four separate width checks in the marker-row test become one vector comparison, which prints all widths on failure. I'm dropping the spacing and glyph-0-null checks, and the loop after LSR_DeleteFont that checked every glyph pointer was cleared. The g_mem_in_use comparison afterwards already proves the glyphs were released. In the built-in font test, the spacing and height checks go, along with the spot check of the "A" row in LSR_defaultfont. The drawing loop over row 2 of "A" checks that same 0xCC pattern through the tint. The loop body becomes a single EXPECT whose expected value is 0xFE7F00 where the bit is set and 0 where it is not. One table spot check for '0' stays.

In font_image, the manual flag loop over the markers becomes std::find, so I need <algorithm>, and <vector> for the width comparison. The behaviour is unchanged: only the y == 0 pixels whose x is not a marker get the magenta key.

For the centring case I'll write the XW expectation as 60 rather than 100 + 10 - 50. I'll fold the reasoning into the comment, which already says the run starts 50 before the centre. The long-text case can build its std::string inline. It still has to show that pixel 254 on row 1 holds glyph 2 and pixel 255 stays zero, so the cut is pinned at the buffer edge.

What the tests must still pin down is the following. The marker row gives widths 0, 10, 15, 15 over four glyphs of height 8. Glyph 2's first pixel comes from image (10, 1). Text advances by width plus spacing and skips codes without glyphs. Code 31 advances by glyph 0's width. Centred text starts where the comment says. Overlong text stops at the buffer. The built-in font tints its bits. Memory returns to its starting level afterwards. Whether Pic starts zeroed or not, the explicit fill(0) keeps each case independent of the one before.